Polled values appear only on screen, so there is no way to keep a record of a long poll session for later analysis. There is also no sign of how the exchange with the device is going. Users want a "Записывать опрос в файл…" item in the service menu that appends each polled value to a CSV file readable in Excel. They also want a running count of exchanges and errors at the right of the status bar, starting from zero on each opening. If the file cannot be written, the user must be told, and recording must not appear to be on.

The main form now has the pieces in place. A checkable chRecordPoll action starts and stops recording through StartRecording and StopRecording. OnPollReadDone hands each completed poll action to RecordSample while the recorder is recording. The worker reports every action's error to stats_, which is shown in lStats on a 500 ms timer, and bOpenClick resets the statistics on opening. What is missing is a GUI test that exercises all of this end to end through the form, so this test file needs a new case.

The test first checks the visible parts: the label text begins with "Обмен: " and the menu item has the expected caption. For the failure path I pass the temporary directory itself as the file path, which cannot be opened for writing. StartRecording must return false, the item must stay unticked, and the status text must begin with " Не удалось начать запись опроса: ". Then I start recording to poll.csv, untick everything and tick only register 0x21 so polling begins. I wait with QTRY_VERIFY_WITH_TIMEOUT (10 s) until the file holds at least six newlines, which means the header plus at least five samples, rather than sleeping a fixed time.

Unticking the item must stop the recorder. The file is in CP1251, so I need the Cp1251ToUtf8 helper, which means including its header. Three things are pinned on the decoded text. It starts with the header "Время;Код;Параметр;Значение;Ошибка\r\n". It contains a row for 0x21 with the name, unit and value 75 and an empty error field. It ends in CRLF, so no line is left half-written. The value 75 probably comes from the simulated device, which still needs a look.

For the statistics, I call ShowStats directly instead of waiting for the timer, to avoid a race. I read Done from a Take() snapshot and require at least five, matching the samples seen. The label must begin "Обмен: N, ошибок: 0, " for that N, and the tooltip must read "Ошибок обмена нет". Finally I untick chPoll so polling does not refill the counter, then click bOpen twice to close and reopen. The new count must be below the earlier one, which shows the reset on opening.